When an administrator corrects the open day's USD rate, or raises a commission mid-day, buy orders already waiting in the books still hold reservations made at the old terms. Matching should not let one such order get in the way of the others. An order whose bank cannot cover the new amount should be withdrawn on its own, with the reason written only to that bank's protocol and its reservation returned. After a lowering, the order should keep its place and the surplus should go back to its bank. Every other pair should trade at the corrected rate, and no bank should see another bank's details.

Matching currently fills waiting orders against reservations made when they were placed. If the day's USD rate in d_daykurs is edited, or ko_proc in d_komiss goes up, those reservations no longer equal what a fill costs. The likely result is that matching either fails on the whole book, with a message that reads like an account error and may name another bank's account, or settles at terms nobody reserved for. I need to confirm which of these happens in the matching code itself before I change it. The scenarios in these tests fit the first reading: a shortfall in one bank stalls everyone.

The fix I want is for matching to treat a reservation shortfall as a problem of that one order. It should re-reserve at the current rate, and if the bank has no free UZS, withdraw the order, return what it held, and write the reason into d_prot for the owning bank only. Then it should go on to the next pair. The other option is to refuse matching until an operator clears the stale order. That blocks every bank for one bank's shortfall and exposes the cause to whichever session calls doDeal, so I reject it.

For the rate correction I want one parameterised test run twice: the rate raised by one sum and lowered by one sum. Three orders are in play. The short bank places the earliest buy in the first book, a covered bank places a buy in each book, and then the short bank's free UZS is set to "0". The short bank's demo-day orders with bu_sp in 1, 3, 5 have to be recalled first. Otherwise they would be re-reserved ahead of the new order, and withdrawing them would free money and hide the case. After the correction, the seller places an order in each instrument. doDeal is called from an honest session, the hostile session and the short session. Every call must return res of 0 or more, and none may contain "account" in resStr.

Each instrument should then have exactly one deal. The distinct de_costbeg values across both instruments should be the corrected rate, computed the same way the test computes it, rounded to four places. On a raise, the short order ends with bu_sp "4", the first book's buyer is the covered bank, and its pr_type 5 protocol rows begin with its own bank id and "Заявка снята биржей". Its UZS is also no longer "0.0000". On a lowering, the short order fills with bu_sp "2", it is the buyer, and it has no protocol reason at all.

The commission case is the general form of the same rule and gets its own test. An early order is reserved before the commission for ko_del = 1 is doubled plus 0.01. A later order from a different bank is reserved after the change. The hostile session's doDeal must not fail or leak. The early order must be withdrawn with bu_sp "4", and its bank's available UZS must be higher than it was just before matching. The later order must be the one that gets the deal.

Beyond the tests, the matching routine in the database layer has to change. I still need to check that it computes the needed reservation with the current day rate and commission, and that the withdrawal path reuses the normal release of reservations so balances stay consistent. The protocol write must key on the order's own bank and never on the caller's. I also need to check the order of re-reservation: it should go by time priority, so the earliest order is handled first, as the test assumes.